The benchmark's sheet writer only makes square sprites on a fixed grid, which is all the cutting and reassembling cases need. I now want to time how fast tiles are found in a sheet, in two ways: as islands of touching pixels, and as a grid read from transparent gutter lines. That needs two more generated sheets. One is a packed atlas of many sprites of varied sizes, each a single island that touches no other. The other has opaque tiles separated by one-pixel transparent gutters. Without sheets whose true answer is known in advance, a finding benchmark measures nothing trustworthy.

Today `drawSprite` takes a left, top and one `cell` size, so every sprite is a square placed on a regular grid. It fills a random left half, mirrors it, shades it in three bands with occasional darker details, and outlines the edge with the darkest shade. Rows run from 1 to cell-2 and columns from 1, so the outline always lands inside the cell. `writeSpriteSheet` tiles a sheet with these sprites, sometimes leaving a cell empty, and calls `sheet.save` directly without checking the result.

For island finding the counts must come out exact, and the present sprite can't promise that. Its pixels are random. A row may be empty, or its pixels may sit far from the centre, so one sprite can break into several islands, or leave a lone specks of fewer than five pixels. A test comparing the found count with the planted count would then fail for reasons unrelated to the finder. So I'm giving `drawSprite` a rectangular `QRect` area and a `joined` flag. When it is set, each row is filled from its outermost drawn pixel across the middle. `outermost` starts at half-1, so even a row with nothing drawn fills the two (even width) or three (odd width) centre columns. Every row therefore shares a middle column with the rows next to it, and the figure is one island. The fill runs after the random draws for the row and uses no randomness, and with a square area `middle` equals `half`. So `writeSpriteSheet` gets the same sprites as before, and I leave `joined` false for it.

The atlas writer packs sprites the way simple shelf packers do. A shelf height is drawn first, and each sprite gets a random width and a height of at least `minSize`, up to 7 less than the shelf. Sprites sit at the shelf top with a gap of 2 plus a random extra, so the sheet fills more evenly instead of crowding the top rows. Because the outline stays inside each area, a gap of 2 keeps sprites from touching, even at the corners. The writer returns how many sprites it planted, since a full sheet stops early, or 0 if the PNG can't be written. I'm adding a small `savePng` helper that returns the save result, and the existing writer uses it too. I considered reusing the grid loop with empty cells for variety, but sprites of one size on a grid would not test the finder on mixed sizes.

The gutter writer steps by tile+1 from the top left. Each tile gets its own opaque ground in a random hue, filled with `std::fill_n`, and a normal sprite is drawn on top. That way the only fully transparent lines are the gutters, and a grid finder can't mistake transparent space around a sprite for a gutter. The new `std::min`, `std::max` and `std::fill_n` calls need `<algorithm>`.

The edge cases are the smallest sprites and the full sheet. At 6 pixels a side, rows 1 to 4 each hold at least the centre pair, which is already more than four pixels, so no sprite is a speck. When the next shelf or sprite wouldn't fit with its trailing gap, the loops break rather than clip.

The header needs declarations for both writers, and the benchmark needs the find-tiles cases, which probably run the program with stdout discarded. The tests should check the following. Each island sheet holds exactly as many non-speck islands as were planted, with boxes no larger than `maxSize`. The planted count equals the requested count exactly when the sheet has room. On a 256-pixel gutter sheet with tile 31, the grid comes back as 31 by 31 tiles, no margins and spacing 1.